The girder runs past its supports: past the bearings by the end distance, and past the casting-bed supports at release. Today every dead load is computed as if the girder ended at the supports. Stations past a support get values that are simply the simple-span formula extended beyond its end, and the reactions and end rotations ignore the load on the overhangs. The deck, haunch, overlay, barriers and self-weight reach the girder's ends, so the overhangs must carry them: a cantilever moment past each support, the support moments felt along the span, and full reactions. Live and moving loads should give nothing past a support.

Right now the uniform-load helpers treat every position as lying on a simple span from 0 to L. Take a station with negative x, or with x beyond L. UniformLoadMoment and UniformLoadShear just continue the parabola and the line past the support, which gives numbers with no physical meaning. The same happens elsewhere. SymmetricPairMoment returns P times x for any x at or below a, so a negative x gives a negative moment. SymmetricPairShear returns P. The lane-load loop, the tandem envelope and StationSearch all visit every station, and the tandem even places an axle on a station that lies past a bearing. The reactions are set to w L / 2 and the rotation to w L³/24 over E I, so whatever load sits on the overhangs never reaches the bearings.

The girder is a determinate beam with two overhangs. Superposition is the cleanest way to handle it. Past a support, the section only sees the overhang beyond it: a cantilever of length s from the free end, with moment −w s²/2 and shear −w s on the left, or w s on the right, under the sign convention in the header. On the span I keep the existing simple-span case and add the straight line between the support moments Ma = −w a²/2 and Mb = −w b²/2. That line also adds a constant shear of (Mb − Ma)/L. I'll return the moment and shear together in a small section struct, so callers evaluate the position test once.

The reaction follows from statics: w(L + a − b)(L + a + b)/(2L). I'll write it as w L/2 + w a, plus a correction term only when a ≠ b. That way a girder with no overhang gets exactly w L/2, bit for bit, and existing results don't drift. The left rotation adds the end-moment terms Ma L/3 + Mb L/6 to w L³/24 before dividing by E I. It keeps the existing guard that returns 0 when E I is not positive. Negative overhangs are clamped to zero, and L ≤ 0 gives a zero reaction. A position within kPositionTolerance of a support counts as on the span. Past a support, a non-positive cantilever length returns an empty section.

The overhang over the bearing should count only when the end distance actually reaches past the pad. The pad length is in inches, so its half-width in feet is pad / 12 / 2. I'll add a helper that returns the end distance when it is beyond that edge and zero otherwise. The dead-load stages then call it for e. The release case uses the casting-bed overhang instead, probably taken from the release-span shift.

Live loads are the other half. A moving load on the span puts nothing into a section past a support, because the overhang only carries what lies on it. So StationSearch, the lane-load loop and SymmetricPair* skip or zero off-span stations. In the tandem envelope, no axle goes on a station past a support, and the axle ahead must itself be on the span. A shear of zero mirrored about midspan would become −0 if simply negated. The mirroring caller should produce a clean 0, which it does by computing 0 − V. The composite and girder dead-load stages switch to the overhang versions, and diaphragms and end blocks stay on the span only.

Tests should pin these down. With a = b = 0, moment, shear, reaction and rotation must match the plain uniform-load results exactly. A point just past each support should give −w s²/2 and the right shear sign. Moment should be continuous across each support, and the reaction should equal half the total load w(L + 2e) for a symmetric girder. The overhang helper should return zero for an end distance inside the pad and return the end distance beyond it. Lane, tandem and symmetric-pair effects should be zero at stations outside 0 to L.